When a file is saved by writing a new file and renaming it over the old one, the new file gets the saving user's default mode, owner and group. A file owned by someone else, or shared through a group, silently changes owner or permissions on save. Saves should keep the replaced file's mode, owner and group. Callers also need a way to act on the written file's descriptor, and to be told before a file is overwritten in place.

Today writeWhole sends a regular file with one name through a temporary file that takes the name once its bytes are on disk. The only adjustment to that temporary is limitAccess. Nothing copies the old file's owner, group or full mode, so a replaced file ends up with the saver's identity. The in-place path already keeps them, because the inode stays the same. I want the replacement to take the old status, except for copies, where accessLike decides. When the owner or group cannot be given, because the user may not chown, I would rather cancel the temporary and write in place than drop ownership silently. I also refuse up front, with EACCES, a file the user may not write, as QSaveFile does.

The header comment has to say this. It also needs two callbacks on Content. whenWritten hands the descriptor over so a caller can lock its auto-save copy. beforeInPlace runs before an in-place write starts, so a caller can record that a cut-short write from here on leaves the file neither old nor new. Tests should cover four things: a replaced file keeps its mode and group; set-id bits survive, since the mode must be given after the owner; a file whose group the user cannot give falls back to in-place; and each callback fires on the right path.